The scrypt key derivation carries four interchangeable Salsa20/8 cores: portable C++, a hand-written x86-64 assembly core built from a generator script, an SSE2 core and an AVX-512VL core. It also has CPU sniffing to pick among them and a public API that exists only so tests can run each core. That is a lot of code to maintain and check for a small gain. On the AMD family 1Ah machine we measure on, the vector cores are slower than general registers. I want a single portable core, with results unchanged against the RFC 7914 vector and OpenSSL.

Right now `scrypt` calls `fastest_core()` once and hands the result to `scrypt_on`. That function picks a function pointer among `romix_portable`, `romix_x86_64`, `romix_sse2` and `romix_avx512vl`. `fastest_core` reads the AMD family from cpuid and, at 0x1a or above, picks the x86-64 assembly core. On every other CPU it takes the last entry of `scrypt_cores()`: AVX-512VL if the CPU supports it, otherwise SSE2, or the portable core on a CPU that is not x86. The vector cores keep a block in four `__m128i` registers in diagonal order, so V is kept shuffled and words are reordered on the way in and out. The x86-64 core comes from an included `.inc` file and keeps its own `t` copy and a separate xor pass.

The chain is latency-bound: 2^23 Salsa20/8 cores at N = 2^18, each one waiting on the last. The old comment already admits that on family 1Ah each vector integer instruction costs two cycles where the general registers take one. In cycles per core measured with V in the cache, SSE2 is 280 and AVX-512VL 200, against 140 for the portable core and 125 for the assembly. At the full work factor on an AMD family 1Ah CPU, the SSE2 and AVX-512VL forms measured 0.77 s and 0.59 s against 0.44 s for portable. That leaves the assembly core as the only one ahead of the portable one there, and only by the gap between 125 and 140 cycles a core. For that gap it needs a generator script, an included file, an ELF and LP64 guard macro, and a separate ROMix loop. I'd rather keep one portable C++ core that the compiler schedules and that runs anywhere.

I don't want to keep the dispatch with fewer entries, or keep the vector cores behind a flag. Then the enum, `scrypt_cores`, `scrypt_core_name` and `scrypt_on` would survive only for tests. The cpuid family decode would stay around to choose between one real option and nothing. So the portable function becomes simply `romix`, and `scrypt` calls it directly. I'm marking it `gnu::noinline` next to `gnu::flatten`. Flatten still pulls `block_mix_words` and the Salsa rounds into it, but `romix` itself stays out of `scrypt`. Inlined there, it shared that function's registers and measured a few per cent slower. The file-top comment gets rewritten to say there is one core and why the vector forms lost. The section comment about "some CPUs" and the "same steps as the vector cores" wording on ROMix go too.

Knock-on cleanups in this file: `<cpuid.h>` and `<immintrin.h>` and their guard go away, as do `<vector>` and the `QUILLFEN_SCRYPT_X86_64` macro. `std::string_view` and `std::span` are still used by `scrypt`. In the header, the `ScryptCore` enum and the three helper declarations go. I need to check whether that header still needs `<vector>` or `<string_view>` for anything else. The generated `crypt_scrypt_x86_64.inc` and `scripts/make-scrypt-core` probably become dead and should be deleted, after a look at the build files and anything else that references them.

Edge behaviour stays as it is. The `log_n < 1 || log_n > 32` rejection comes before anything else, and Integerify still reads only the low word, which is enough because N ≤ 2^32. The memory budget share and the cleansing of `x`, `y` and the other buffers stay as they are. The portable ROMix already cleanses its own `x` and `y`, so dropping the assembly path removes its extra `b` and `t` scratch buffers rather than losing any cleanup.

For tests, the per-core loops in `ScryptGivesThePublishedVector` and `ScryptAgreesWithOpenSsl` have to go, because `scrypt_cores` and `scrypt_on` no longer exist. What remains still pins the one core down. It checks the RFC 7914 section 12 vector at log_n 14, and compares against OpenSSL's independent implementation across the smallest N, empty and long passwords, bytes above 0x7f, an empty salt, and outputs shorter and longer than one hash. The comments that mention "every core" and "each of its cores" need rewording to match.